In the evaluator test for outcomes of the executable, the expected-warning strings for the "endless" case and the case before it are wrapped awkwardly. String concatenations sit at deep, uneven indents, and one short pattern is split for no reason. The formatting should match the project's formatter so the file passes format checks and reads cleanly.

The test table in `EvaluatorTest.OutcomesOfTheExecutable` builds regex patterns for warnings. It joins "Warning: Evaluation error with point " with p1 and then with ".*: output line longer than 1048576 " "bytes". Right now the continuation literal is pushed out to line up under a column far to the right. The pattern for the exit status of point ( 12 1 ) is split across two lines even though it fits on one. This looks like the output of an older formatter config or a hand edit. The current clang-format style probably wants the break after `p1 +`, with the rest indented from the start of the expression, and wants short expressions kept on one line.

The fix is only whitespace, so the pattern contents must stay byte-for-byte the same. That includes the adjacent string literals ".*: output line longer than 1048576 " and "bytes", which still join into one literal. Indentation differs between the single-element initializer and the one that starts a multi-element list, and that is just how the formatter lays them out. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter check over the file should now come back clean.